Several camera capture tests repeat the same four-step setup by hand to bring the first device to a running state with frame announcements on: select input, enable sample grabbing, connect, run. This duplication makes the tests noisier and easy to get subtly wrong when another test needs the same state. The setup should be shared so each test reads as its scenario.

Right now `failureWhileRunningIsReportedOnce` and `disconnectFromInsideAFrameHandlerIsSafe` each call `selectInput(0, 0)`, `setSampleGrabbing(true)`, `connectDevice()` and `run()` on the `CameraCapture` in that order before they begin the part of the test that matters. The sequence is identical and says nothing about what the test checks. I want a small free helper in an anonymous namespace at the top of the file that takes the capture by reference and performs exactly those calls. I prefer that to a fixture member or an init slot. Other tests build their own backend and devices, so one shared setup for all of them would not fit.

The order has to stay the same. In both tests the `QSignalSpy` on `captureEnded` and the `frameReady` connection come after `run()`, so the helper must not attach spies or handlers itself. Otherwise the signal counts the tests check would change. No behaviour changes here. Both tests should still pass as before, and any other tests in the file that use this exact sequence probably still need a look to switch them over.